The optimization wizard shows misspelled text: the palette checkbox reads "&Optimze all palettes (global and local)" and the size summary has an "Optimzed Size:" caption. Similar typos appear in other dialogs too. I want these corrected, with user-facing wording kept in one shared place so it is consistent and easy to review. This wizard should also stop depending on the catch-all `editing/Routines.h` header, which is being split up across the project.

Right now `buildOptimizationPage` builds both strings inline. Page 6 creates `chkOptimizePalettes` from a `QStringLiteral` that contains "Optimze". The size page puts "Optimzed Size:" into a `const char* captions[3]` array, which later goes through `QString::fromLatin1`. The file also includes `editing/Routines.h`, which other files are now swapping for narrower headers such as `EditSession.h`, `GIFFiles.h` and `UIHelpers.h`. I could fix the spelling inline, but the sibling dialogs (thumb viewer, exporter, document manager, prompts) are moving their flawed messages into shared constants in `platform/UserTexts.h`. Doing the same here keeps all user-visible wording in one reviewable place and lets a test check it directly.

The new text has to be a plain `const char*` that works with `QString::fromLatin1`, because the caption must still fit in the existing `captions` array. The `&O` accelerator on the checkbox must survive so the keyboard shortcut does not change. For the includes, I will swap `Routines.h` for the narrower headers and still need to confirm this file compiles with them, since it probably uses helpers from more than one part of the old header. A test should build the wizard, reach pages 6 and the size summary, and check that the checkbox and caption texts are spelled correctly, keep their ampersand, and that no UI string contains "Optimze".